Today every setting name and its default live together in one central settings header. Callers refer to them as raw strings and convert them by hand. Each setting's key and default should instead sit with the code that owns it, so callers pass it straight to the settings reads and writes. The default ping services for a new blog are one such setting.

At present the new-blog wizard fills its ping box with Settings::text(QString::fromLatin1(Settings::DefaultPingUrls)). The constant is a bare C string kept in Settings, and the caller has to convert it. The news line, the updater, the shell help site, the key file and the Blogger hosts follow the same pattern. This scatters QLatin1String and fromLatin1 wrappers everywhere and keeps the default value apart from the name. I am moving each key next to its owner, in most cases as a constexpr Settings::Key that carries the name and, where there is one, the default. Here that means NewBlog::DefaultPingUrls under "Services/DefaultPingUrls", holding the five ping addresses one per line. The wizard then calls Settings::text(NewBlog::DefaultPingUrls).

This header now needs to include Settings.h. I still need to check that Settings.h does not include this header back, since that would create a cycle. The old central constant should probably go once no caller uses it. A test should check that a fresh new-blog ping page shows exactly the five default lines, and that a stored value under the same key replaces them.